Today a run of back-to-back statements can only be executed on PostgreSQL in one blocking call: it sends everything in pipeline mode and then waits for every answer before returning. The caller cannot hand a batch off to the server, do other work meanwhile, and collect the outcome later. We want a way to send a batch now and read its results afterwards, with the same affected-row counts, errors and first-failure index as the blocking path. The connection must be usable again afterwards even if the results are never read. Engines without such support should say so, so callers can fall back.

Right now EjecutarSeguidas enters pipeline mode, sends the statements (INSERT runs merged into multi-row INSERTs), reads every result, leaves pipeline mode and returns the index of the failing statement, accumulating into afectadas and errores. Sending and reading are tied into one call. So I need an object that owns an open pipeline. Its constructor sends through TuberiaPostgres. Its Terminar reads the results, exits pipeline mode and adds its counts and errors onto the caller's. The base MotorBaseDatos returns nullptr, and the Postgres override also returns nullptr when there is no native PGconn or PQenterPipelineMode fails. A null return means "not supported here, use the blocking path", which is simpler than making every caller handle a half-started pipeline.

Several details matter. TuberiaPostgres takes references to the error list and the row counter, so errores_ and afectadas_ must be declared before tuberia_ to be initialized first. I keep the statement vector s_ as a member because the sent data probably has to outlive the send until the results come back. If the object is destroyed without Terminar, for example because something else failed, the destructor has to drain and exit pipeline mode itself, into throwaway outputs. Otherwise the pooled connection stays stuck in pipeline mode. If Terminar sees a negative result while PQstatus is CONNECTION_BAD, I record a 08006 error with PQerrorMessage and report index 0. A dropped link then counts as a failure rather than silent success. The object holds a reference to the engine and a raw PGconn, so callers must keep both alive until it is gone; I need to check how the callers use it.

Tests should check that sending then finishing gives the same counts, errors and failure index as EjecutarSeguidas. They should check that Terminar adds onto existing afectadas and errores rather than overwriting them. They should check that dropping the object without finishing leaves the connection usable for a normal query. And they should check that a broken connection yields a 08006 error.